The firmware updater alone knows how to settle which card a command line means: a bus address given with -b overrides -d, and the run ends when no usable device number is left. The logger accepts -b and -d too, so it needs that same rule and the same messages. The rule should live once in the shared library so both tools choose a card identically.

Today the updater's static select_device works on its own opt struct. When opt.bdf_given is set, it looks the bus address up through bdf_to_devnum. A match overwrites opt.devnum and is logged. No match reports "wrong bdf" through fw_error_at. If opt.devnum is still negative after that, it reports that a bdf or device number is needed. Because that logic reads the updater's globals, the logger cannot reuse it. I am moving it into the library next to bdf_to_devnum and devnum_to_bdf. It takes the bus address (nullptr for none) and the -d number, and returns the settled number, or -1 once it has reported the problem.

Showing usage and ending the run stay with each caller, because each tool has its own print_usage. The updater keeps a thin local wrapper under a different name, choose_device, so it does not clash with the library symbol. The wrapper passes opt.bdf when opt.bdf_given is set, and nullptr otherwise.

A test should pin down these cases. A matching bdf overrides -d. A bad bdf with a valid -d still uses -d, after printing "wrong bdf". Neither input usable gives -1.